Opening a link fragment or scene file always loads whatever parses. Any view pairs that could not be applied are only reported as set aside after the scene has already changed. Callers need a strict way to open: if anything in the view would be set aside, refuse with an error and leave the scene exactly as it was.

Today OpenPage parses the bytes with ParsePageLink or ParsePageFile. When the parse is ok, it calls LoadSceneAsStep with the scene and view text, then sets "setAside" and "view" on the result. A non-empty setAside string therefore only informs the caller after the fact, because the scene has already been replaced. I'll add a boolean parameter, strictly. When the parse succeeds but setAside is non-empty, the strict path sets the error to "its view has " followed by the setAside text and skips the load entirely. That way the existing promise of an error with the scene untouched still holds. I'm doing the check before loading rather than undoing the load afterwards, because undoing a step would be messier.

The new parameter changes the signature, so every caller and the JS binding probably need updating to pass it. A test should show three things. In strict mode, a view with a set-aside pair returns that error and leaves the scene unchanged. A clean parse in strict mode loads normally. Non-strict mode still loads and reports setAside.